The unit table dialog builds its length and angle lists as hand-configured tree widgets and its captions as plain labels. Other report-style dialogs are moving to a shared table-style list control. This dialog should use the same kind of list and label so that all such dialogs look and behave alike, while clicks on a picture, double-click editing and adding a unit keep working.

Right now KUnitTableDlg holds two QTreeWidget children, m_lengths and m_angles, and List(kind) returns one of them. MakeList sets up each tree itself: no root decoration, single row selection, left-aligned headers. Fill clears the tree and adds one top-level item per presenter row, with the picture as the icon on column 0. The output-select dialog is also moving to MakeReportList, which returns a QTableWidget. So I change the header's forward declaration, the List accessor and both members to QTableWidget. Then I rewrite MakeList on top of the helper and keep only the icon size, the unstretched last section and the two equal column widths.

Fill has to become row-based. I call clearContents, set rowCount from GetRows, and put the icon and name into each row's column 0 item and the ratio into column 1. The mouse hit-testing in eventFilter probably still needs a look now that items are cells and not tree rows. The captions become KBaseStatic. The tests should check the row counts, the "比值" header text, that clicking the picture versus the name changes the current unit, and that an edit refreshes item(row, 1).